The block-transfer code and the firmware-update code each carry their own identical copy of the routine that prints why a file could not be opened. It prints the stream's failed state and then "File not open.". If one copy is edited and the other is not, the two traces will drift apart. There should be one shared routine, with the output unchanged.

Right now both this file and the firmware-update file define a private printStreamState(const std::ios&). Each prints "FAILBIT" or "EOFBIT", whichever matches first in the if/else chain (fail() is also true when badbit is set, so "BADBIT" is never reached), then "File not open.", and then flushes stdout. load() here and startFirmwareUpdate there call it when the ifstream fails to open. The two bodies match line for line. I'll move one definition out of the anonymous namespace in this file and declare it in the shared detail header, which then needs <ios>. I'm naming it printFileNotOpen because that says what the trace reports. Keeping two static copies is the obvious alternative, but that is exactly what lets the traces drift apart.

The firmware file deletes its copy and calls the shared function, so no other code should need to change. The header comment should describe the exact output, since a converter's trace depends on it. The order of checks stays as it is, so a stream with several flags set still prints only the first match. A test should open a missing path through both entry points and check that stdout reads "FAILBIT" then "File not open.". It should also check that load() still leaves the record state at kTransferError.